Some of our string building, the literal-plus-std::to_string pattern, trips a compiler warning in some builds. The test fixtures and a couple of other spots use it. We want those warnings gone without changing any produced text: member names, account names, group labels and validation messages must read exactly as before.

In FullRoster, names are built as "Member" + std::to_string(i), and every first two of twenty members get "Acct" + std::to_string(i / 20). TenGroupRule prefixes each line with "G" + std::to_string(g + 1). That is a string literal added to a temporary std::string, and it is probably the pattern behind the warning (GCC is known to raise a false -Wrestrict on it at higher optimisation). I would rather rewrite these few spots than suppress the warning project-wide. Where there is already a target string, as with text in TenGroupRule, two separate += calls are cleanest. Where an expression is needed, as for Assign, I'll build std::string("Member") and append the number.

A similar pattern, a literal added to a std::string, appears in GroupLine and in the --seed check lambda (there the string is text rather than a std::to_string result), so those change in the same way. The rest of the code still needs a search for other literal-plus-to_string uses. The risk is only a changed result, so tests should check exact strings: "Member0", "Acct0" shared by members 0 and 1, lines starting "G1" through "G10", and the "not a whole number: " message.